When the check register ends with an unfinished record, the program rounds it. A tail of 57 bytes or fewer is silently overwritten by the next append. A tail of 58 bytes or more is treated as a whole check, with spaces filling the missing bytes, so it can be printed. Either way a partly written record gets lost or turns into a bogus check.

Only whole records should count as checks. The bytes of an unfinished record should be kept aside rather than destroyed. The user should be told about it, and new records should follow the last whole record.

The fuzz harness writes arbitrary bytes as the register. After an append, it expects the file length to be the offset from std::llround(length / RecordLength) * RecordLength, plus one record. That rounding is exactly the rule I'm dropping. An unfinished tail can't be trusted as a check, because half its fields are padding. It also shouldn't be overwritten, because those bytes may be all that is left of a real entry. So the new offset becomes plain integer division, length / RecordLength * RecordLength. The leftover bytes, from that offset to the end, must land byte for byte in their own damaged-tail file. When the length is an exact multiple there is no tail, so I compare ReadFile's result, defaulting to an empty array when the file is missing, against an empty view.

The include changes to CheckRegister.h, and <cmath> goes away because std::llround is no longer used. Each fuzz iteration makes a new register file, so it must also delete any damaged-tail file from the previous input, or stale bytes would fail the comparison. The register and print-run tests need the same rule. A tail of 57, 58 or 114 bytes never prints, the register is cut back to its whole records, and the tail file holds the exact bytes.